When the program writes text into a legacy encoding such as GB, some characters cannot be represented, and nothing lets the user decide what happens to them. There should be a choice for this in the Options dialog. It should show the current choice when the dialog opens, and it should be stored along with the other settings when OK is pressed. Like everything else in the dialog, it should stay untouched when saving settings is switched off. This matters because silently mangled characters, such as traditional forms written into a simplified-only file, are hard to notice later.

The dialog tests already have one helper, `stored`, that turns the saved settings into a single comparable string. It covers save status, start mode, backup flag, time, links, recent and prefix limits, and the backup folder. `loadShowsTheSettings` seeds `SettingsRec` and checks each widget. The data-driven `storing` test fills in the widgets, clicks `CmdOk`, and compares the result of `stored` with an expected line for each row. None of this knows about a policy for characters the target encoding cannot map, so once the dialog gains that control, a regression in loading or saving it would go unnoticed.

The new preference lives on the application state as `Prefs.Unmappable`, of type `UnmappablePolicy`, and the dialog gets a combo box, `ComboUnmappable`. I extend `stored` rather than adding a separate assertion. Every existing row then pins the new value too, including the row where nothing should be saved. I append it as a ninth placeholder and pass the enum through `int(...)`, because `QString::arg` has no overload for a scoped enum. Placing it last keeps the existing parts of every expected string unchanged, apart from the new suffix.

For loading, I set the state to `UnmappablePolicy::QuestionMark` before opening the dialog. I then check that the combo's current text is the Chinese label meaning "write as ?". Comparing the visible text, not the index, checks both that the right entry is selected and that its label is what users will read. If the item order or the enum values ever drift apart, this check catches it.

For storing, I choose index 1 in the combo before clicking OK. Rows where saving is enabled must then show `unmappable 1`. The row "unchecked save status stores nothing else" must show `unmappable 0`, because that row's whole point is that OK writes no other setting when save status is off. That value is probably the default policy, and I should confirm that the state's default really casts to 0. The backup-related rows should not affect this field at all, and they all expect 1. This shows the policy is stored independently of the backup folder logic, including the rows where folder creation fails and falls back to the default folder.

Outside this test, the dialog needs the combo box with its items in an order that matches the enum values. It also needs load and save code next to `ComboRecent` and `ComboPrefix`, guarded by the same save-status check. The preference itself needs a field, a default value, and persistence. I still need to look at where the preference is read and written between runs. In the end-to-end scenarios, the replace case now inserts a traditional character. That is probably meant to put a character into the files that a simplified-only encoding cannot hold, so the policy has something real to act on there. I should check that this scenario's expected output matches whichever policy is the default.

The tests should pin down three things. Opening the dialog shows the stored policy under its visible label. OK writes the selected index back as the matching enum value. Turning save status off leaves the policy at its previous value. I deliberately do not test every combo entry here. How each policy behaves when text is written belongs in the encoding tests, not the options dialog.